The file-export and sheet-comparison tests carry their own small helpers: a cell reader for the device grid and a verbose `TextOf(w, ...)` call for a control's text. Other test files need the same helpers. The two refusal checks also sit in separate tests with identical setup: a cancelled or unwritable export, and a sheet without a mac column. I want the suite tighter, with shared helpers used the same way everywhere and the refusals grouped together. Coverage must stay exactly the same, so the tests stay easy to read and cheap to keep up.

The `Files` fixture defines its own `at(row, column, role)`, which reads `w.deviceRows().index(row, column).data(role)`. The comparison test reads label text through `TextOf(w, QStringLiteral("lblComparison"))`. Other test files built on `DiscoveryTest` use the same `TextOf(w, ...)` form for `txtIP_0`, `txtIP_3` and `lblLost`. The grid-cell helper is probably wanted outside this file too. These belong on the shared fixture, next to `click` and `control`, not copied into each test struct.

My plan is to drop `at` from `Files` and rely on a fixture-level `at` with the same signature. I also switch every `TextOf(w, name)` to a fixture `text(name)`. The calls in the comparison test keep their arguments and expected strings unchanged. Both helpers probably have to be added to `DiscoveryTest` at the same time; I still need to check that the fixture exposes `at` under exactly that signature. If it doesn't, `Files` stops compiling. Changing the call sites in the Editor and Discovery tests is the same mechanical swap. Moving the helper is better than leaving per-file copies. It lets the next test read a cell or a label without adding a third copy that might drift.

Next, the two refusal tests. `CancellingWritesNothingAndAnUnwritableFileIsReported` and `ARefusedSheetChangesNothing` both start with a bare `answer()`. Both then check what `h.messages` collected. I'm merging them into one test named `CancellingWritesNothingAndAFileRefusedIsReported`. In order, it checks that an empty path from the chooser writes nothing and shows no message. It then checks that exporting to `no/such/folder/devices.csv` gives exactly one message starting with "The devices could not be exported to ". Finally, it checks that comparing with a sheet of `ip,baud` and no mac column refuses the sheet.

The main edge case is message counting. The old sheet test asserted one message in total. In the merged test the export failure comes first, so the sheet refusal must bring the count to exactly 2. It is then read through `lastText()`, which must contain "there is no mac column". I keep `ASSERT_EQ` on both counts so that a stray extra message stops the test before the text check indexes the wrong entry. `EXPECT_FALSE(w.deviceRows().hasComparison())` still pins down that a refused sheet leaves no comparison behind. The earlier failed export must not have created one either, which is true because it touches no sheet.

I'm putting the merged test after `MarksDifferencesListsMissingUnitsAndSurvivesARefresh`, in the slot the sheet test held. Now the test that writes everything and the test that compares a good sheet come first, and the refusals follow. That test itself keeps all its assertions: row values, tooltips, the label counts before and after a refresh, and the planned row not being selectable. Only the accessor spelling changes.

This work goes with similar trimming elsewhere. The Editor's encoding table now also covers upload refusals. The Discovery window-size and caption checks give way to the accessibility walk, leaving that test to measure only the grid's columns, headers and widest usual value. What still needs a check is that every check dropped from `Files` has a new home. That covers the cancelled export with no message, the unwritable path message, and the missing-mac refusal with no comparison. It also covers the grid and label readings, which must return the same values through the shared helpers.